Every test file builds its own gtest fixture that resets the fakes and restores the default settings. Some also clear DwmLibrary or set a foreground window. Table-driven tests reset between rows in their own ways. Some call fake::ResetAll() alone, some also restore Settings, and the player tests tear down and set up again. These copies have drifted apart, so a row can start from a state the fixture never gives a fresh test. I want one shared way to get a clean start, used by every fixture and every table row. Per-suite setup and cleanup should still run around each row.

Right now the launcher tests' fixture resets all fakes and copies kDefaultSettings into Settings in SetUp. Its table loops call only fake::ResetAll() between rows, so Settings carries over from one row to the next. Selection overrides TearDown to free its list. The catalogue, player and settings fixtures repeat the same SetUp with small differences. Player clears DwmLibrary and sets the input foreground, and uses an Again() helper that calls TearDown then SetUp. The settings tests sometimes reset Settings by hand and sometimes don't. Each of these differences is a chance for a row to leak state into the next.

I'll add one shared fixture, FakeFixture in fixture.h, that owns the full reset. Suites hook in through virtual Arrange() for extra setup, such as Player setting fake::window.foreground, and Finish() for cleanup, such as freeing a list. NextRow() runs Finish and then the full reset plus Arrange, which is what Player's Again() already did. I prefer that over keeping gtest's SetUp/TearDown overrides in each suite. If a subclass overrides SetUp, the base reset gets skipped unless the override remembers to call it. Small named hooks avoid that.

This launcher file becomes an empty subclass. Each per-row fake::ResetAll() becomes NextRow(), so rows now also get default Settings back. Selection's cleanup moves from TearDown to Finish, so it also runs between rows. FreeList has to be fine on an already-freed or empty list, because Fill calls it first anyway. I'm assuming the launcher file no longer needs settings.h directly. That still needs a check in the full file.

Several things change together. The catalogue, player and settings fixtures move to the shared base. The fakes also get reorganised: message box counts move to fake::dialog, window state to fake::window, module exports to fake::modules. So the reset in the base fixture must cover those new fakes and clear DwmLibrary. The existing table tests should keep passing unchanged, which checks that NextRow gives each row the same clean state a fresh test gets. Player's Finish, which expects the heap to be empty, now also checks that each row left no heap blocks behind.